The SHA-256 fingerprint parser and the strict integer converter each carry their own private copy of the same hex-digit decoding helper. I want a single shared definition that both use, so that the two cannot drift apart. Parsing behaviour must stay exactly as it is today.

The fingerprint file has an anonymous-namespace HexValue that maps '0'–'9', 'a'–'f' and 'A'–'F' to 0–15 and returns -1 for any other character. ParseSha256Fingerprint calls it per character and fails when the result is negative. The conversion code keeps a character-for-character identical copy, which StrToIntStrict uses for hex input. Two copies of a small, easy-to-get-wrong routine is exactly how a later fix ends up in one place and not the other.

The shared text header already holds ASCII helpers like UpperAscii and LowerAscii, so a constexpr HexDigitValue fits there. Being constexpr and header-only, it needs no new linkage. The name avoids clashing with any leftover local HexValue. I also considered std::isxdigit, but it only classifies a character without giving its value, so I won't use it. Both callers include the header and drop their local copies. A test should fix the mapping at each range boundary ('0', '9', 'a', 'f', 'A', 'F') and check that 'g', 'G', '/', ':' and '@' give -1. Fingerprints in mixed case should still parse, and anything with a non-hex character should still be rejected.